Plain ledger files are about to be read into bytes sized to the file as it was when opened, so that loaded lines can keep pointing into them. A file that another program appends to during a load must still be read to its true end. No bytes may be lost, and a line that crosses the original size must come back whole, both from the look-ahead over record lines and from the ordinary reading.

Until now, LedgerFileBytes reads every file through a buffer of its own. It reads with pread at a running offset and moves the unread bytes to the front on each refill, so growth is simply more to pread. In the new scheme, a seekable file gets a block sized at st_size minus the current offset, and lines are read in place. Once that block is full, readMore has to move the unread tail into a buffer of its own and keep reading from there. forEachRecordLineAhead first fills the block to its capacity, and must then still see the part beyond it. I could trust that by reading the code, but the boundary is exactly where a slip would drop or duplicate bytes, so I want a test that pins it down.

The test writes a 2 MiB line of 'a', then "b", then a partial "half", the first two ending in CR LF. It opens the reader and then appends " of c" ending in CR LF, a 300 KiB line of 'd' ending in LF, and a final "e". The first nextLine must return the full 2 MiB. The look-ahead must return true and give the same lines that reading on then gives: "b", "half of c", the long line of 'd', and "e". The long line probably has to grow the reader's own buffer past its first size, so it is worth covering. The mixed line endings check that CR LF and LF both still work across the switch.